The editor has no mouse wheel support: lists and views can only be scrolled with keys or by dragging, which is slow on a 255 x 255 map and in the block chooser. When a level uses many blocks, the chooser cannot show them all at once at full size, so finding a block means a lot of paging. Help screens print key names in the same colour as the surrounding text, which makes them hard to scan. Shift cannot yet be used as a modifier in the editing modes the way Ctrl and Alt can. All four should work.

Today pollinput fills in only the mouse position and buttons, with prevmousebuttons kept for edge detection. Nothing records wheel movement, even though SDL reports each notch as a press and release of an extra mouse button. I want a per-frame count, mousewheel, with positive meaning down, towards the user. A count is better than a flag because several notches can arrive between two frames, and a fast spin should scroll further. It must be reset every frame, or a stale notch would keep scrolling. The test harness's input clearing probably needs to zero it along with the other mouse state.

For modifiers, ctrlheld and altheld already exist, so a matching shiftheld is the natural addition. I'm also making the comments on all three say plainly that they return 1 while the key is held. Wheel scrolling needs a clamp on the scroll position, and that will recur in the chooser, the overview and the help pages. So one shared clampto(v, lo, hi) is better than repeating the same min and max logic in each place. For a level that uses many blocks, the chooser can switch to a half-size tile. drawblockhalf draws a 16 x 16 image by taking every other pixel of every other line, which is cheap and needs no filtering. Key names in help get a third colour table, so the textcolortables array grows from two tables to three. Every place that indexes it or fills it at start-up still needs checking.

Tests need the harness to produce wheel notches of either sign as real SDL button events, and to hold Shift, Ctrl or Space across several frames rather than for one frame only. They should pin down the sign convention, that several notches in one frame add up, that scrolling stops at the clamp limits, and the point at which the chooser switches between full and half size.